The command-line companion wires up its own parameter link, device commands and discovery by hand inside its unit session. The GUI window also owns its own copies of state, image, link and dialogs. Two separate assemblies of the same pieces can drift apart, and the session cannot share or expose the exact set of objects the program uses. Both should build that connection the same way, from one shared owner. The scripted edits and the store operation should keep working unchanged on top of it.

Today UnitSession keeps an AppState and a ParameterImage by value. It creates the ParamLink, DeviceCommands and DeviceDiscovery as unique_ptrs in its constructor, passing port, time-out and config path along. Its destructor resets them in a hand-picked order because discovery unhooks itself from the link. The main window builds the same objects its own way, with udpPort, linkTimeoutMs and configPath in its Options. I am moving that ownership into a Workspace that both sides use. The session will hold a Workspace member, built from a small helper that maps its Options onto Workspace::Options and falls back to Config::DefaultPath() when no config path is given. The session will also keep references to the state, image, link, commands and discovery for the operation code. Because m_workspace is declared right after m_options and before the references, it is built before the references and destroyed after them, so the destructor can be defaulted. The teardown order then becomes the Workspace's job, and that still needs a check there.

In this file the work is mechanical. SendEdit and Store connect acknowledged and timedOut with &m_link instead of m_link.get(), and they call SendSpan and SendWrite through the reference. The same applies in Open, Target and Search. A test should pin down that a scripted edit ends Ok when the unit acknowledges the expected command and fails with NoAnswer on the link's time-out. It should also check that store still waits for the Write acknowledgement.